Parsing FRF files spends too much time on small fixed-size fields. Every u8, u16 and u32 goes through the general read path, and a character box alone costs four such calls. Reading these fields should be faster, with values, positions and end-of-stream behaviour unchanged.

Today ReadU8, ReadU16 and ReadU32 are out-of-line members in the .cpp. Each calls Read, and ReadU16 and ReadU32 then assemble the little-endian value. Read handles pushback, refills, the end of the stream and failed opens. That generality is overhead for the common case, where the bytes already sit in the buffer. I am moving the three readers inline into the header. They will go through a private ReadSmall that takes the bytes directly when there is no pending pushback, no end state, no open failure, and at least n bytes between bufferPos_ and bufferFill_. In every other case it falls back to Read. I am not special-casing each reader separately, because one guarded helper keeps the bookkeeping in one place: lastRead_ is set to the field's start, then bufferPos_ and position_ advance.

For char boxes I also want a ReadU16s run. It must match that many single ReadU16 calls exactly. Its fast path sets lastRead_ to the last field's start, n − 2 past the current position. On any doubt it loops over ReadU16, so a failure leaves the later fields unread. The header now needs <cstring> for memcpy. The char box loop should call ReadU16s and return FRF_READ_FAILED on failure. A test should compare run against single reads on values, Position, LastReadPosition, AtEnd and the next byte. It should cover starts near kBufferSize, near the end of the data, and after a pushback.